The ticket layer uses -1 to mean "no ticket integer found", but -1 is also a real mapped value: the choice "Lighten1" of KVImageQuality maps to -1. As a result, looking up "Lighten1" cannot be told apart from looking up a choice that no map knows. Menus built from a PPD drop "Lighten1" as an "unrecognized choice" and print that message for it. The lookup of a choice's ticket integer should report "not found" in a way that no valid value can collide with. The offered-choices list should keep "Lighten1". Callers that read only the integer should see what they see today.

Today PPDTicketValueForChoice returns an int32 and turns every failure into -1. That covers an empty main keyword or choice, a keyword with no map, and a choice with no row. For a keyword with no map or a choice with no row it does this through value_or(-1) on KeywordMapValueForKeyword. PPDGetTicketValueForChoiceOrDefault copies that result straight into value. PPDCopyOfferedChoices repeats the same value_or(-1) and then skips anything equal to -1. KVImageQuality's map gives "Lighten1" the value -1, so all three places treat a real value as a miss. The sentinel is the cause. No choice of sentinel number is clean, because the maps are free to use any int32.

KeywordMapValueForKeyword already answers with an optional, so I want to keep that shape rather than flatten it. PPDTicketValueForChoice becomes std::optional<std::int32_t> and returns nullopt for the empty-argument cases and for a missing map or row. PPDCopyOfferedChoices tests the optional itself, so only an unlisted choice prints the skip message, and it stores *value. I could pick a different sentinel such as INT32_MIN. That would only move the collision. It would also leave the header promising something the maps cannot guarantee.

PPDGetTicketValueForChoiceOrDefault takes an int32 by reference, and its callers probably read only value. Changing that parameter to an optional would ripple into every caller. Instead I keep writing -1 on an unmapped choice, via value_or(-1), so existing readers see no change. The function also gains a bool result: true when a mapping was found, false otherwise. Callers that care can then distinguish a mapped -1. It still leaves value untouched, and returns false, when there is neither a stored nor a default choice or the keyword is empty. The header comments need updating to match, including the file summary that lists -1 among the failure answers. Other callers of PPDTicketValueForChoice still need a look, since they now get an optional.

Tests should pin down several things. "Lighten1" should give -1 with a true result from the ticket function. PPDTicketValueForChoice should give -1 for it, and PPDChoiceForTicketValue(-1) should round-trip to "Lighten1". Unknown choices, unnamed options and empty arguments should give nullopt. The ticket function should answer false while value is still -1 for "Plastic" and Option1, and false with value unchanged for "NoSuchOption".